When the watched panel file is edited, the viewer lays the panel out again. Gauges whose module is still placed should keep running where the new file puts them, with whatever the pilot set in them, and be loaded only once; gauges newly added to the file should be loaded and run. Problems found while loading modules and while laying out gauges should be reported together, in the order of their lines in the panel file, after the "read … again" note. Today they can come out of line order, which makes a broken panel file harder to fix.

The viewer is built from a PanelLayout produced by LayOutPanel(ReadPanelFile(path), 0, setup). It watches the panel file, and CheckForRebuilds lays it out again when the file's write time moves. The messages list in the state JSON is newest first, and the page shows it that way. An existing test already checks that a gauge the panel cannot show becomes a placeholder and that its problem is reported once. It does not look at how two kinds of problem, one found while reading or loading and one found while laying out, sit against each other.

The likely cause of the ordering trouble is that the two stages report on their own. A missing module such as "missing!Any" is found when the module is looked up. A wrong gauge name such as "gauge!Wrong" is found when the layout asks the module for that gauge. If each stage pushes its messages as it finishes, all of one stage's messages land before all of the other's, whatever the line numbers. I want each problem to carry its line and the whole set to be sorted by line before it is said. Putting line 3 ahead of line 4 in the order they are said means that, newest first, line 4 sits at index 0 and line 3 at index 1. I prefer this to making one stage handle both kinds of problem, because loading and laying out are different jobs.

For the rebuild, the simple path is to throw away every gauge and load the new layout from scratch. That loses what the pilot set. The radio's MODE read-out lives only inside the running gauge, and nothing in the settings restores it. So the rebuild should match gauges in the new layout to ones already running by module and gauge name. It should keep those instances, only moving them to their new place and index, and load only the gauges that have no match. I still need to check how instances are held and whether the timer thread that runs their cycles can be handed to the new layout without pausing.

There are edge cases. A running gauge can move to a new index: ORIM_TR410 goes from 0 to 1 because an airspeed gauge is put in front of it. The load count must stay at 1. A broken entry in the edited file must still become a placeholder and not block the others. The "read … again" note has to come before the problems from that read, so the line-ordered problems sit above it when listed newest first. Calling CheckForRebuilds a second time with no further edit should change nothing and should not repeat any message.

Tests: I extend the placeholder test with a file that has a wrong gauge name on line 3 and a missing module on line 4, and check the two messages and their order. A new test places the radio, serves the panel, and clicks MODE at (250, 120). It waits until NavModeText reads "BRG" and then rewrites the file with a later write time. The new file adds QAV_Airspeed_US_450 at the front, moves the radio, and adds a fuel module with a wrong gauge name (line 5) and a missing module (line 6). After two calls to CheckForRebuilds it checks the first three messages, that there are four gauges, that the airspeed gauge is running, and that the radio has loads equal to 1 and still reads "BRG".

The write time is pushed forward by whole seconds so that the change is seen even where file times are coarse. The wait for "BRG" is capped at 500 tries of 10 ms so that a broken build fails and does not hang.